The benchmark for shortening calls and jumps times each pass exactly once. It then reports one figure that also covers writing and syncing the new source file. That figure moves a lot with whatever else the machine is doing. It also hides how long the planning itself takes, meaning choosing and checking the forms. That part is what changes when the reach check gets smarter. I want the table to give a steadier timing for the whole pass and a separate timing for the plan alone, taken without writing the file. That way, improvements to the reach check show up clearly and can be compared between the margins mode and the -r mode.

Right now, for each listing size and each relax setting, main times one call to ShortenCallsAndJumps. It stores that in `pass`, then times the symbol lookups separately and prints a row. A single sample that includes the file write and sync is noisy, so a change in the reach check can easily be lost in the noise. The reach check is also changing: FormsAround will now re-check only forms whose span between address and target holds a grown address, not every form within the window. I want the benchmark to be able to show that difference.

I'll run the pass five times per configuration and keep the minimum. The minimum is the better pick over the mean here, because outside interference only ever adds time. Within each round I run it twice. The first run is a normal pass. The second has run.HoldNewSource set, so the new source is kept in run.PendingSource instead of being written. That second run's time is the plan figure. After each run I reset PendingSource so held text doesn't pile up or leak into the next run. After the loop I set HoldNewSource back to false, so nothing later in main inherits it. Using std::min needs the algorithm header.

Repeating the pass raises two questions. Success has to hold across all ten runs, so I AND each result into `ok`. The printed AddressShift, FormsLengthened and ReachRounds now come from the last run, which is a held one. They should match a written pass, since both choose the same forms. I'm assuming the pass resets these counters at its start rather than adding to them. I need to check that in ShortenCallsAndJumps; otherwise the numbers would be ten times too large. The lookup timing stays a single sample after the loop, and the same pass-failed marker is still printed when ok is false or sink is zero.

The header gets a "forms" column in place of the untitled one that showed "-r" or "margins", plus a "plan (ms)" column. I'll narrow some of the widths so the row still fits. A check worth doing is that plan comes out no larger than pass on each row, and that the growth and lengthened counts match what a single written pass reports.